The two buffet-arrangement sync paths in TArrangeDishs each carry their own copy of the same per-day fetch sequence: send the GET, log what was sent and received, unwrap the prepose reply, reject empty data, parse the JSON array and turn it into dish rows. One path serves the prepose server and the other the stand-alone platform's single-item sync. The copies differ only in URL, log prefix and error label, so any fix has to be made twice. I want one shared sequence, with each path keeping its current URL, log text, error label and failure behaviour. Separately, the base/json_text.h include sits out of order among the cache/ headers and should move into the base/ group.

Today GetFromHttpPrepose and GetFromHttpAloneSystemSingle both run a ForEachDay lambda. For each day the lambda builds a URL and logs a "Send" line. It calls link.SendInfo_Get and logs the error on failure, then logs the reply. It unwraps it with UnwrapPreposeReply, logs "解码失败" when the data comes back empty, and parses with ParseJson, requiring an array. Last it calls BuffetRows, logging "<label> Err - why" at llError if that fails. Every failure returns DayOutcome::kEnd. On success the rows go to ReplaceWeekDay with Kind::kAll or Kind::kSingle. These two blocks match line for line except for four things: the URL, the operation prefix in the debug logs, the text after "Send - ", and the Chinese label used in the error line.

Those four differences, plus the link, weekday and dish table, become the parameters of a helper in the anonymous namespace. I'll call it BuffetDay. It returns std::optional<std::vector<TArrangeDishItem>>: nullopt means the failure has already been logged, and a value is the day's rows. Each caller maps nullopt to DayOutcome::kEnd, exactly as every early return does now, and passes *rows to ReplaceWeekDay. The ReplaceWeekDay call, its Kind, the kKept/kSkipped mapping and the "Succ" log stay in the callers. That work really does differ between the paths, and it depends on the DayOutcome enum, which the helper shouldn't need to know about.

I considered having the helper return DayOutcome directly, or take a callback for the storing step. Both would tie a fetch-and-parse routine to the loop's control flow. The optional keeps it a plain producer of rows. I also considered letting the helper build the "Send" text from the URL, but the two callers log different things. The prepose path logs "getBuffetArrange" plus the query, with no space. The alone path logs "getBuffetArrange " plus the full URL. To keep the log output byte-for-byte the same, the send text stays a separate argument. The operation name is a string_view, converted with std::string(op) when concatenated. The existing misspelling "AloneSysten" in the log prefix is kept, since log readers may grep for it.

The edge cases stay where they are. An empty decoded payload still logs "解码失败" at llDebug and ends the loop. A non-array or unparseable JSON still ends the loop silently. A BuffetRows failure still logs at llError with the caller's label ("同步排菜信息" or "同步排菜(单品)信息"). The calls stay inside each caller's try block, so any exception from parsing or the link is caught the same way. The weekday passed to BuffetRows is still the loop's w. The vector is moved out of the optional, so there is no extra copy.

No other file should need to change, since the helper lives in the anonymous namespace. The only other edit in this file is moving the base/json_text.h include into alphabetical order among the base/ headers. The helper needs BuffetRows and UnwrapPreposeReply to be declared before it in the file. They probably are, because they are used by the lambdas further down, but the order is worth checking.

A test should pin down behaviour per path. A failing SendInfo_Get ends iteration, an empty unwrap ends it with the decode log, and a non-array body ends it. A BuffetRows failure produces the path-specific "Err" label. A good array reaches ReplaceWeekDay with the right Kind and with rows identical to before. The debug log strings for Send, Http_Get and Receive should be checked against their current text.